Closing the main window while it is waiting for a reception (after "受信" has started and no data has arrived yet) is not handled safely today. A close by the user, or a SIGTERM, should not tear the window down while the transfer engine still holds the port and the target file. Instead the window should behave as if "中止" had been pressed: a user close first asks "転送中です。中止して終了しますか？" and proceeds only on Yes, while SIGTERM proceeds without asking. The reception then ends as a manual stop, with the unfinished target file removed and the usual log lines written, and the window closes only after that.

The receive window test already shows that pressing stop while waiting deletes the target and logs the manual stop. Closing the window during that wait is a different path that needs pinning down. The main form now routes each transfer through RunTransfer, which records the active session while the engine runs on its own thread. AskStopForClose asks the Yes/No question, and CloseOnTerminate sets a terminating flag before calling close(). When closeAfterStop_ is set, RunTransfer posts a close once the engine has released the port and the document. A reception started by SpeedButton9Click should take the same route as a send.

The order of events matters. close() must refuse at first, returning false, so the window stays visible. The running session gets a stop that looks like "中止". Only when RunTransfer unwinds does the queued close actually hide the window. I prefer this to closing at once and letting destruction cancel the engine, because that would race against a file and a port the engine still has open.

For the test I'll use a data-driven case with two rows: a user close answered Yes, and SIGTERM. A single-shot timer fires during the blocking SpeedButton9Click. In the close row it records what close() returns; in the SIGTERM row it calls CloseOnTerminate and reads isVisible() straight afterwards. In both rows the close must not take effect immediately. The question list must hold exactly the one message in the close row and nothing in the SIGTERM row, so termination never blocks on a dialog. After the reception ends, the target file must not exist. The log must contain both "  手動操作にて受信待機中に中止\n" and "  受信中止　ｴﾗｰ番号 9999\n". Finally, a QTRY_VERIFY with a 2000 ms timeout confirms the window does become hidden.

The target name is "never.nc" with file choice {true, target, 1}, taken from the existing receive test setup. The message function is replaced through Host.SetMessageFunction, so no real dialog appears. The send-side test covers the answer No; for the reception, the Yes and terminate paths are the ones that matter here.